The test that checks a file still reads correctly after its pages are handed back only reads the partial reader one value at a time. A streaming parser instead takes large chunks. The test should also read the partial reader in chunks, so that bulk reads across released pages are checked against the original bytes.

Today the test in ByteReader, AFileReadsTheSameAfterItsPagesAreHandedBack reads through `file`, checks `held` against `value`, and then walks `part` with `u32` from value 1 up to kValues. That only exercises the small fixed-width path. The bulk path a streaming parser would use, read_some into a buffer, is never tested once pages have been handed back and must be read again from the file. A bug in how read_some refills across a released region would slip past. I'll replace the per-value loop on `part` with a loop that starts at offset 4, where `part` begins after the first u32. It pulls 65536-byte chunks with read_some into a vector.

For each chunk I check two things. The count returned must be the smaller of the chunk size and what is left of `b`, so the last chunk is short and exact. The bytes must memcmp equal to `b.bytes` at that offset, with the offset printed on failure. This needs <algorithm> for std::min. I'll keep the seek back to 0 and the reads through `file` that follow it. I'll update the comment to say the partial reader is read in chunks.